Pasted terminal sessions and diffs slip past the secret scanner. A line like "user@host:~$ mysql -p..." or "+    api_key: ..." is read as if the prompt or the diff mark were part of the text. So tool and name-value detection misses credentials that appear in copied shell transcripts and patches, and those lines should be caught.

Right now `line_start` skips only indentation and a YAML list dash. `segments` begins splitting commands at that point, so a shell prompt such as "$ ", "root@db:/# ", "C:\Users\alice>" or "PS C:\>" becomes the command's first word. Tool matching then never sees the real program. A diff's leading '+' or '-' has the same effect on name/value parsing. I'll teach `line_start` to skip one diff mark when it sits at column 0 and is not doubled, so that "--flag" and "++" are left alone. I'll also declare a separate `prompt_end` in the header, because a prompt matters only to command segmentation and not to name scanning. `segments` will start at whichever of the two offsets is larger.

`prompt_end` caps its search at 96 characters. It accepts a drive-letter prompt only if no '<', '|' or '"' comes before the '>'. Otherwise it looks for a '$', '#' or '>' followed by a blank or the end of the line, and any blank before that mark ends the search unless it falls inside brackets, as in [user@host dir]$. The tests should cover each prompt form. They should also check that "echo a > b" gives 0, and that a diff-marked YAML key still yields its value.